Favourite programmes are not shown apart from the rest. In the channel day text and in the film grid, a favourite looks like any other line or row, so a user scanning the week has to remember which titles they marked. Favourites should stand out in both views, in light and dark pages alike. The search, favourites and reminder-list actions, plus reminders for the week's coming favourite showings, should be reachable from the main window.

Right now showChannelDay builds the day document by merging formats: navy for some ranges, then it places the caret on the current line. Nothing there knows about favourites. refreshFilmGrid fills title, time and an empty fourth cell per row, then adjusts row heights. The film grid delegate also paints titles with the palette's Text colour and option.font. That ignores any per-item foreground or font, so styling an item would have no visible effect. I mark favourites in the day text after the navy pass. That call gets the document, dayText_, viewer_->favouriteEntries(), timeLength(), the current line and darkPage, so the favourite styling lands last and can pick a colour that reads on either page. In the grid I call a per-row marker with row.favourite. The delegate has to honour ForegroundRole and FontRole when they are set, or fall back to the palette and option font.

The favourite-marking helpers live in their own header, and the actions in a SearchActions object. That object is created in the constructor alongside ReminderActions and GuideActions, before loadAtStart. When favourites change, the grid has to be rebuilt even though the time hasn't moved. forgetFilmGrid resets filmGridTime_ so the next filmGridStale check answers true. Tests should pin down three things. A favourite row keeps its colour and font through the delegate. A non-favourite row still uses the palette defaults. Changing favourites forces filmGridStale to answer true.